Error messages that name a field, a column or an SQL statement now carry the raw Windows-1251 bytes as they are stored. The rest of each message is UTF-8, so Cyrillic names show up garbled. So do bad date values in a DBF file. Every such message should be valid UTF-8, with the names and values readable, so users can tell which field or value is at fault.

In this file, fieldError joins the owner, the field's def.name and the cause into a ConvertError. The name is in Windows-1251, taken straight from the DBF header. So is the unmapped-character error in CurrentRecord::storedText. CurrentRecord::date also quotes the raw field bytes in its "is not a date" message. Those bytes are Windows-1251 too, so any Cyrillic breaks the message as UTF-8. The fix is to pass each name or value through Cp1251ToUtf8 at the point where the message is built. The stored data does not change, because only the text of the message needs UTF-8.

The same mixing happens elsewhere. Column and field names in the CSV, register, SQLite and writer sources need the same treatment. SQL text needs a separate UTF-8 copy for messages, while the Windows-1251 original is kept for rewriting. In Columns::integer the SQLite value is already UTF-8, so it has to stop going through Utf8ToCp1251. A test should check that a Cyrillic field name and a bad Cyrillic date value both come out as correct UTF-8 in the message.